A missing response file passed to the CLI's `response` command should fail cleanly whatever its extension. It should exit with status 1, print nothing on stdout, and name the file on stderr. This should also hold when the missing file is given as the `--chain` amplifier after a valid unit response. Today only a missing `.paz` file is checked for this behaviour.

The current test only covers one missing-file case: `response` with a nonexistent `absent.paz`. It checks exit status 1, empty stdout, and the file name in stderr. A missing file with another extension, such as `.txt`, probably goes through a different loader path, and so does a missing file given after `--chain`. Either of those could crash, write partial output to stdout, or report an error without the file name. The loaders likely need to check that the file exists the same way in every path, and the error message should carry the path.

To cover the chain case I first need a valid response to chain onto. I generate one with `response --template unit.rsp --rate 100` and assert that it exits 0. I then loop over three argument sets: absent.paz, absent.txt, and unit.rsp with `--chain absent.txt`. For each I expect status 1 and empty stdout. I match stderr against "absent." so that one check fits both extensions, and I add the arguments to the status and stdout failure messages so I can tell which case failed.